When the daemon is killed or loses power while packing the log directory, a half-written ZIP can be left under the archive's own name and can hold disk space the daemon needs to start. An archive should appear under its name only once it is complete. Any leftover partial file should be cleaned up at the next start, with a log line, and never packed into a later archive.

Today vexd_archive_all unlinks the old archive and then has mz_zip_writer_init_file write straight to the final path. An interruption mid-write therefore leaves a truncated file under the real name, and nothing removes it until the next archive request. My plan is to write to a sibling name and rename it into place once archive_write succeeds. The sibling turns "x.zip" into "x.tmp.zip", so it still ends in ".zip" and the walk skips it. After the rename I sync the parent directory. The writer's release path also needs an fsync before close, so the data is on disk before the rename. If the rename fails, I log the errno, unlink the temp file and return -1. The failure branch should now check the temp path, and report it when it could not be removed.

A new start-up hook removes the default archive's leftover temp file if it is a regular file, and logs a line when it does. main must call it before the free-space check. The test creates a stale temp file, calls the hook, and checks that the file is gone and the log line appears. It then runs the archive and checks that no temp file remains.